Several places build a string by adding a one-character string literal in front of a std::string, for example "$" + hex or "R" + number. A code-style check flags these, because a single character should be written as a char literal. The goal is to clean up every such spot in this file without changing any text that is produced.

In this file, Dollar prefixes the hex text with "$", and Inspector_SfxList names the sixteen GSU registers by adding "R" to std::to_string(i). Both use a one-character string literal. That goes through the const char* overload of operator+, which has to measure a null-terminated string, when the char overload does the same job more directly. The lint rule flags exactly this pattern. Switching to '$' and 'R' calls operator+(char, std::string&&) and produces the same strings, "$1234" and "R0" through "R15".

I change only cases where the left operand is a true single character. Longer prefixes such as "Numpad " stay as they are. I also check that each replacement is really char + std::string. If the right side were an integer, a char would silently do arithmetic instead of building a string, but here it is always the result of to_string or Inspector_Hex. The same edit probably applies to other files that hit the same rule, such as the register pages, tests and transfer naming. No new test is needed, because existing expectations on the register names and $ addresses should still pass unchanged.